The seed runner hands every seed to the fuse tool as a depth map with a still PNG output. For an animated seed, a still output from a clip has to say which frame it wants, so those runs don't exercise the picture path. Each seed, animated or not, should yield one still picture, taken from its first frame.

Right now run_fuse execs the fuse binary with the depth seed, the example pattern.png, folder/out.png and --quiet, with no frame choice. The tool's argument handling treats a clip input with no --frame and no clip output as its own case. It now reports a damaged clip before the output's kind. So a still out.png from an animated seed probably never reaches the reading and fusing code the seeds are meant to reach. The fix is to ask for the first frame explicitly. I considered choosing a clip output or a different extension for animated seeds, but that would mean sniffing each seed's kind in the harness and would test a different writer.

Passing --frame 1 to every seed is fine for stills. Main only rejects a frame number above one when the depth is a still, so frame 1 on a single picture is still accepted. The pattern is a fixed still PNG, so the frame choice only matters for the depth seed. A test should check two things: still seeds keep producing out.png with the extra arguments, and an animated seed yields a still from its first frame rather than a usage exit.